The attribute settings dialog has its own copy of the settings-dialog lifecycle: opening the settings document, loading the dialog resource, reporting errors and aborting, and cleaning up afterward. Other settings dialogs probably repeat the same steps, so error handling and cleanup can drift apart between them. The open and teardown behaviour should be shared, so that every settings dialog reports failures, aborts and cleans up the same way.

Right now ar_OpenAttrSettingsDialog calls ar_OpenSettingsDoc and shows ar_MSG_SETTINGS_DOC_ERROR if that fails. It then opens ar_ATTR_SETTINGS_RESOURCE with F_ApiOpenResource, and if that fails it shows ar_MSG_DIALOG_ERROR, sets hv_OperationAborted and closes the settings doc. After the modal dialog it closes the settings doc if ar_SettingsFiles.settingsDocId is still set, because a dialog that ends without OK or Cancel reaching the plug-in must not leave the doc open. It then frees the resource with hv_DlgCloseResource. This sequence is generic and probably exists in other dialogs too, so I am moving the opening half into ar_OpenSettingsDialog(resource) and the teardown half into ar_EndSettingsDialog(dlg), which returns the cleared handle. Those helpers must keep exactly the same messages, abort flag and close-doc behaviour, and whatever other dialogs do the same thing still needs a look so they can be switched over.

One ordering change needs checking. tag_untagged_names(settings_doc()) used to run before the resource was opened, and now it runs after. That should be harmless, since it only touches the settings document, which is already open by then. A test should cover three cases. If opening the doc fails, there is one doc-error message and no dialog. If opening the resource fails, the dialog-error message appears, hv_OperationAborted is set and the doc is closed. If the dialog is dismissed without OK or Cancel, the settings doc ends up closed and the handle is cleared.